Plug-in code that needs a modal panel has only two options today. It can call runModal(), which blocks in a nested event loop and freezes the host's interface until the panel closes. Or it can call show(), which only enters the modal state when the panel was built modal. We want a way to show any heap-allocated panel modally, return at once, and get the result later through a callback. The callback must be deleted exactly once on every path.

Right now show() calls enterModalState with modalCallback only when `modal` is set. The framework takes ownership of that pointer there. If the panel never enters the modal state, nothing deletes the callback. If show() runs twice on an already-modal panel, the same callback pointer is passed again. So I will add showModal(area, callback). It deletes any callback that has not yet been handed over, stores the new one, sets a shownModal flag and calls show(). Inside show(), I hand the callback over with std::exchange so the member becomes null the moment the framework owns it. I also skip enterModalState when isCurrentlyModal(false) is already true, so a repeat show only brings the panel to front. The destructor deletes whatever is still ours. I am using a separate flag rather than changing `modal`, because Escape handling should keep depending on how the panel was built.

Edge cases: a null callback. A callback replaced before handover. A panel destroyed without ever being shown. Passing the same pointer again, which must not delete it. The header comments need to describe the new ownership rules and explain why plug-ins should avoid runModal(). The editor test harness also has to cope with a click that returns before the panel has been drawn, probably by capturing again until two frames match. Tests should check that showModal returns immediately, that the callback fires with the result or with 0 when the view goes, and that nothing leaks or is freed twice.